Saving a multi-page TIFF is slow because each page is compressed straight into the output file, one page after another, while the other cores sit idle. We want pages compressed in parallel and then written to the file in their original order, so that large documents save faster. The file has to come out the same as it does today. That covers strip offsets and byte counts, RowsPerStrip, old-style JPEG pages, and the behaviour when a save is aborted partway: only complete strips get listed. This matters for users who save long scanned documents.

Right now WriteTiffStrips does two jobs in one pass. It encodes every row into the output stream, and as it goes it records absolute strip offsets taken from stream.position(). At the end it adds RowsPerStrip, StripOffsets and StripByteCounts to the IFD. The JPEG branch works the same way, recording a start position before WriteJpegStrip and a length after it. WriteOldJpegImage buffers the interchange stream in memory, but it still encodes and writes in the same call. Because the encoding is tied to the live file stream and its position, no page can be coded until the page before it has been written. That rules out spreading the coding across threads.

My plan is to split each writer in two. The coding step takes only the work bitmap, the progress record and the context. It encodes into a private platform::MemoryStream and fills a coded-page record: the bytes, the RowsPerStrip value, the length of each complete strip, and whether the abort cut the page short. The adding step then runs in file order. It writes those bytes at the stream's current position, rebuilds the absolute offsets by adding up the stored strip lengths from that position, and emits the same tags as before. I considered fixing up offsets later by seeking back, but that would mean rewriting IFD values after the fact. Storing lengths and turning them into offsets at write time is simpler and gives identical output. For the stored strip lengths I keep using ToOffset on end minus stripStart, which now starts from 0 in the memory stream.

Some edge cases need care. If the abort is raised in the middle of a strip, the loop breaks before finishStrip. The partial bytes can stay in the data, but the strip must not be listed, which is the same as now. If no strip finished, the adding step still writes only RowsPerStrip, as the old else branch did. For JPEG, the single strip length is simply the memory stream's final position, and I mark the page as cut whenever progress.aborted() is true. The old-style JPEG path splits the same way. RowsPerStrip is taken from the page rather than from work.Height() at add time, and the scanOffset handling stays where it is.

Other code has to follow. The page writer's leading and trailing entries currently read from ctx and work. They need to read width, height, compression, fill order, params, sample layout and palette from the coded page, because the context and bitmap will probably be gone, or reused by another worker, by the time the page is written. addColorMap should take the palette vector and skip it when it is empty. The save loop needs the ordered worker setup that codes on every core and hands pages to the file in sequence. I still need to check that the encoders keep no shared state across pages.

Tests should pin several things down. A multi-page TIFF saved this way must be byte-identical to a sequential save for each compression, old JPEG included. Strip offsets must be correct on pages after the first. An abort partway through a page must list only the complete strips, and an abort before any strip finishes must still produce a RowsPerStrip entry.